When the program runs the simulated dfu-util, whatever lands on standard error is logged as dfu-util's own words. The runner leaves SIGPIPE ignored in the child, and in that case a helper tool cut off by a pipe inside the simulator can complain of it, so those complaints can end up in the log as if dfu-util printed them. Pulling the unit in the middle of a transfer should also end the run as real dfu-util does, with the blocks moved so far kept. Both behaviours need to be pinned by tests.

The program hands a transfer to dfu-util, or to the simulator that stands in for it in tests, and keeps the process's standard error as `result.errors` to log as what dfu-util said. The runner starts the child with SIGPIPE still ignored. The simulator is a script, and if it feeds data through a pipe into a tool that stops reading early, the writer gets a write error instead of being killed quietly. It then prints its own complaint, which would show up in `result.errors`. The existing tests check exit codes and file contents but never compare standard error exactly, so that extra text would go unnoticed.

The first test I want is data-driven and goes through `DFU::run_command`, the same path the program uses, so the child runs with the same ignored SIGPIPE. I pick rows that each take a different route through the simulator. A flash block read (`upload_FW_Info`) and the OTP read, both on the "current" config, read only part of a file and are the likeliest to cut a pipe short. Each should exit 0 with empty standard error. A download on "older_revision" should give exactly the two suffix warnings real dfu-util prints. A "no_unit" OTP read should give code 74 and the single "No DFU capable USB device available" line. `QCOMPARE` on the whole string checks that nothing else slips in. I use `simulator::fast_progress` because pacing does not matter in this test. The file is the embedded firmware for the download and an `upload.bin` under the state folder otherwise.

The second concern is a unit that vanishes mid-transfer. Real dfu-util prints "dfuse_download:" or "dfuse_upload: libusb_control_transfer returned -4 (LIBUSB_ERROR_NO_DEVICE)" and exits 74. I need to act while the simulator is running, so `DFU::run_command` is no good here because it blocks until the end. Instead I start the simulator script myself in a `QProcess`, passing `--dfu-util-command` with `download_FW` or `upload_FW` and the same arguments the program builds. I leave the pacing at its normal speed so there is a window in which to pull the unit. I keep reading standard output until the progress bar has begun ("Download\t[==" or "Upload\t[="), run `unplug` through the state, and then wait for the process to finish.

What must hold afterwards: exit code 74, and standard error exactly the suffix warnings followed by the libusb line for a download, or just the libusb line for an upload. The partial work must also stay. For a download, the flash of the unplugged unit, kept under `unplugged/<serial>/flash.bin`, should start with the first 4096 bytes of the firmware but not hold the whole image. For an upload, the file written should be shorter than the flash read before the run and be a prefix of it. Together these rule out an unplug that either does nothing or throws the moved blocks away.

There are edge cases I am watching. The progress marker could arrive split across reads, so I accumulate stdout rather than testing each chunk on its own. Timing on a slow machine is covered by generous 60-second timeouts on both the poll and the final wait. Taking the serial before unplugging matters, because the unit's folder moves once it is pulled.

Whatever makes these tests pass lives in the simulator script. It probably needs to stop its helper tools from reporting broken pipes, and it has to notice the unplug between blocks. That part still needs a careful look to make sure it does not hide real failures.